Question texts are stored as an encoded hex string and read back by a one-pass decoder, while elsewhere the same value can be read the long way: hex to bytes, then GBK to text. Today the tests only cover a few hand-worked examples, so nothing shows that the two readings agree. Suspect cases are bytes the decoder's table may not know, a lead byte with no valid trail, and the lengths where the length mask wraps. Both readings must give the same text for any stored value, and a damaged value must give empty text wherever the fault sits. Otherwise an exam could show wrong or partial questions.

decodeQuestionText turns a stored value straight into a QString in one pass. The same stored value can also be read in two steps: codec::decodeBytes recovers the plain GBK bytes, and gbk::decode turns those bytes into text. The existing tests pin the one-pass decoder to hand-worked expected values, and the comment above them derives those values from the key letters and the length mask. That is fine for the cases someone thought of. It says nothing about whether the fast path agrees with the slow one across the rest of the input space.

The risky places are where a one-pass decoder has to copy a rule from gbk::decode in its own code. It may have its own table, so bytes such as 0x80 and 0xFF, which are not valid GBK lead bytes, may be handled differently. A lead byte followed by a digit, by 0x7F, by 0xFF, by another lead, or by nothing may produce a different replacement, or a different number of them. The length mask is (2n) mod 256, so I also care about texts of 63, 127, 128, 129, 255 and 256 bytes. At 128 bytes the mask is 0. I also want a hanzi that straddles byte 128, because a decoder that tracks position and pairs bytes at the same time could slip there.

I won't write more expected strings by hand. I'll use the two-step reading as the oracle: a small helper that runs codec::decodeBytes on the Latin-1 form of the stored value and gives an empty string when that fails, and otherwise gbk::decode. Each data row gives plain GBK bytes. I encode them with codec::encodeBytes, check that the result is not empty, and compare. The same comparison also runs on the lower-case form and on the value with surrounding blanks and line breaks, because the one-pass decoder accepts both, as the existing test name decodingTrimsAndAcceptsLowerCase says. A row with tab, newline, space and 0x01 inside the plain text checks that inner control bytes survive and are not trimmed.

For faults, the question is not only whether bad input is rejected. It is also whether it is rejected after the decoder has already produced some output. The rows place the fault late: a non-hex letter in a trail pair, a non-ASCII character, a full-width digit, a Latin-1 letter, an unknown byte followed later by a non-hex character, an unknown byte followed by a lone lead, and a blank inside the value. Each one must decode to an empty QString on both paths. That also confirms the oracle agrees that these values are damaged. I'll note in comments what each encoded value stands for, but I won't lean on that beyond what the rows need.

Fixed rows cover the edges. To find combinations I haven't thought of, I'll add a drawn test with a seeded QRandomGenerator, so every run draws the same 3000 texts, each made of 1 to 299 draws of a byte or a byte pair. Each byte choice is weighted: mostly printable ASCII and common GBK pairs, and about one in ten an arbitrary high byte from 0x80 to 0xFF, so lone leads and unknown bytes do turn up. The seed keeps any failure reproducible.

This needs QRandomGenerator and an anonymous namespace for the helper. If any row fails, the fix belongs in decodeQuestionText so that it follows gbk::decode, not in the test.